Startup time is hard to measure today: after launching with a project file, the app stays open, so there is no clean point where "window shown and project drawn" ends. I want a command-line option that opens the project, shows and fully draws the window once, then quits. The exit code should say whether the project actually opened, so startup timing can be scripted.

Right now initInstance parses options like --screenshot and --pictures, builds the frame, sets the title from commandLineFile_ and calls show(), then returns 0 and the event loop runs until a user closes the window. Startup cost is probably spread across reading the project file (the file-reading path is being reworked alongside, which is why I want a repeatable way to time it) and the first paint. show() alone does not mean anything has been painted yet. So I'll add a --exit-when-shown switch that sets a member flag. Then, after show(), I'll queue a zero-delay QTimer::singleShot owned by frame_ so it runs once the event loop starts. In it, frame_->grab() forces one full render, and then QCoreApplication::exit ends the run.

The exit code matters. It should be 0 if doc_->projectOpen is set or no file was given, and 2 if a file was named but did not open. That way a timing script can't mistake a fast failure for a fast start. A test should launch with a real project and expect 0, with a broken path and expect 2, and with no file and expect 0. The new member also needs declaring in the header.